The program cannot yet tell whether the data folder it has open is still the same folder. If a sync tool or a user removes, replaces or renames that folder, the program does not notice. It also has no way to remember which version of a file it last saw across runs. That matters when a sync tool renames a file into a conflict copy, because the copy is still the same version of the file. Tracking another PC's announcement in the folder, and writing a vanished folder back on request, both need this.

Today FileStamp can be taken of a path with take(), built from a stat result with of(), or made never to match with unknown(). It can check whether a path still matches it, and it compares as a whole with the defaulted operator==. take() may read and hash a file's content when its time stamp is too recent. That is wrong for a folder, which has no content to hash. I want a plain stat-only stamp: identity(path) stats the encoded path and returns of(st, nullopt), or absent() when stat fails. The window can then keep it as folderIdentity_ and later ask whether the folder is still the same one.

operator== is too strict for a file that was renamed, and it also compares the hash. So I am adding two narrower comparisons. sameFile checks only device and inode. sameVersion also requires equal size and modification time. Both demand that the stamp exists and that the inode is nonzero, so an unknown() stamp, whose inode is 0, never counts as the same as anything.

Remembering a stamp between runs needs a text form: device, inode, size and modified nanoseconds, separated by spaces. toText gives an empty string for an absent or unknown stamp. fromText accepts exactly four parts that all parse and whose inode is nonzero, and returns nullopt otherwise. The hash is left out on purpose, because a version is judged by stat alone. Splitting needs QStringList. Tests should pin down a round trip, rejection of malformed or zero-inode text, and that a rename keeps sameVersion true.